Several sequence file operations lose data without saying so. A save quietly turns characters that the file's encoding cannot hold into its replacement. An Update Reference that is killed or fails after its database commit leaves work files older than their rows, and opening one brings back what the update removed. A file that exists but cannot be read opens empty, and saving it would wipe it. Deleting a project that another user saved meanwhile asks nobody. And reopening a file saved with such characters shows a header change that the user never made. Each of these should be caught, asked about, or finished.

Today WriteFile collects a QStringList. WriteHeader joins the whole header into one CR LF entry, and WriteRoutine appends the routine rows. The text then becomes bytes through the file's encoding somewhere else, and nothing records which characters did not survive. By then it is too late to ask anyone. I want one builder, SequenceFileBuilder, fed line by line with the encoding from LinesEncoding (ANSI when none is set). It yields the lines, the bytes and the characters that could not be encoded. MakeFileContent builds that content, so Save can call ConfirmUnencodable before touching the database or the file. PutFile then writes it with SaveFileWhole, as a temporary file in the same folder renamed over the old one. If the OnUnencodableText signal has no handler, the save fails with UnencodableTextError rather than guessing. When a characteristic stops the routine part way, FFile still has to hold what was written, as the old code made sure. The builder's lines give me that. Files with an empty header have always had one empty line, and I keep that.

The header change on reopen comes from the merge in OpenFile. Whenever the stored row differs from the file, HeaderChange is marked, and a row holding text the file could not keep always differs. Ignoring header changes after a merge would hide real edits made by another client. So I snapshot the file's values with ProjectValues before LoadFromDB and compare each field afterwards. The mark is cleared only if every difference is a string that AsFileHolds maps to the file's value. PROJECTID and STATE are skipped, because the merge sets those on purpose. PROJECTNAME and IMAGE travel as escaped header values, so a line break comes back as CR LF. Their round trip has to go through EscapeHeaderValue and UnescapeHeaderValue around the encoding.

For the unreadable file, ReadSequenceFile already leaves a reason in FLoadError. OpenCheckedFile throws it as an Error, the same way a parse failure does, so the project closes and the events fire. Without that, the file opens empty and a save replaces it with nothing.

Update Reference already stages its files with StagedFiles and puts them in place after the commit. A kill or a failed rename in that window leaves rows newer than files, and StagedFiles alone cannot survive a process dying. A StagingJournal under RootDir, begun only when FRootDir is set, records the staged files. FinishReferenceUpdates then rewrites each affected file from its rows through WriteFromDatabase and removes the staged leftovers. It reports files as Copied or as Failed with "name: reason", and failures are retried on the next call. OpenFile calls RefuseUnwrittenFile first and refuses a file that is still behind its rows. It runs at start, at every OpenFile and after every Update Reference of a master. It closes the open project only when there is something to finish.

Delete should go through WriteStored like any write. WrittenPart::None marks it, since nothing is stored and the project closes afterwards. AskStale now passes a TStaleWrite, so OnStaleWrite gains a What argument. Every connected handler has to change, probably in the UI code, and I still need to look for them. If the owner does not agree, nothing is deleted, the project stays open and StaleWriteError passes on.

Tests should pin these down. A save with unencodable text and no handler fails, and both the file and the row stay untouched. A save whose handler agrees writes the replacement, and reopening that file shows no header change. An unreadable file throws on open. A journal left by an interrupted update is finished by FinishReferenceUpdates, and the open of a file still behind its rows is refused. A stale delete that the owner declines deletes nothing and leaves the project open.